When two instances of the application start at the same time on the same database, the startup step that protects plain secrets can fail with "database is locked" and skip the job. One start should wait for the other's write lock so the protection reliably runs and failures get logged.

Right now protectPlainSecrets opens a plain db.transaction(), which in SQLite is deferred. It reads each listed column, such as certificates.key and timeauths.password, and then writes the updates. If two starts run this together, each holds a shared read lock and then asks to upgrade to write. SQLite sees that as a deadlock and returns "database is locked" at once rather than waiting out the busy timeout. On top of that, a failed commit is only rolled back, with nothing logged.

I'll open the transaction with "begin immediate;" so the write lock is taken before any read. A second start then waits on the busy handler instead of deadlocking. Since the transaction is no longer opened through db.transaction(), db.commit() can't be trusted to close it. I'll finish with endExclusive, which probably commits or rolls back and reports an error string, and I'll log that error. Another place that calls endExclusive should be checked to confirm it expects to follow this kind of begin. A test should run two connections through this concurrently and check that both finish without a lock error.